The C++ sources have drifted from one consistent style. Trailing comments are sometimes set off by two spaces and sometimes by one. Namespace-closing comments vary in the same way. Long expressions are wrapped by hand in different ways, and some short functions sit on a single line. This makes diffs noisy, because reformatting hunks get mixed into real changes. It also makes review harder. The wanted outcome is for every C++ file, including the BMP header parser, to match the project's formatter output exactly. No behaviour should change: parsing, writing and tests must act as they do today.

The BMP header parser in tervox::assets reads the file and info headers with small little-endian helpers. It rejects heights equal to INT32_MIN, non-planar images, non-positive dimensions and any compression. It accepts only 1, 4, 8, 24 or 32 bits per pixel, and caps the palette at 1 << bitsPerPixel entries. It then checks that the colour table and pixel rows fit in the buffer. None of that logic needs touching. The problem is presentation. Trailing comments use two spaces before the slashes, the namespace-closing comments do too, and two long expressions are wrapped in a way the formatter would not choose.

I want the formatter to be the single authority, so I'm reformatting whole files to its output rather than hand-editing the odd line. A hand-tuned wrap now would just be undone the next time someone runs the tool. That means one space before trailing comments. The bits-per-pixel condition gets refilled up to the column limit. The tableEnd sum moves onto its own continuation line after the equals sign. I leave the logic, the operands and their order exactly as they are. The only thing to watch is that no reflow alters an expression. Everything in this file is whitespace and line breaks, so the tokens stay identical.

The same pass has to cover every other C++ file so the tree is uniform. That includes the BMP header declaration, the writer with its headers and save helpers, the mask file reader, the sound generator and the tests. In those files, one-line function bodies such as PrintTo and Air get expanded, and long calls get wrapped. No new test is needed. The existing suites, such as the embedded-picture header checks and the mask tests, should pass unchanged, and that confirms behaviour is untouched.